The change log names where each change came from ("Undo", "Redo", "Preset …", "Main panel" and so on), but those origin names are fixed English strings. That means a translated UI still shows them in English. The origin names should follow the chosen language in the change log window, while the plain-text log keeps English.

Right now `ChangeCommands::Send` opens a `ChangeLog::Origin` with a bare "Undo" or "Redo" string chosen by the `undo` flag. The same pattern appears everywhere: origins are `std::string`, so they cannot be translated later. The fix is to make `Origin` carry a `CoreText`, which holds the context, the source text and any arguments. The UI can then translate it, and `ChangeLog::Text()` can still write `English()`.

Translating at the call site would lose the English form that the exported log needs, so I keep both. In `Send` I pick between two `CoreText::Of("ChangeLog", QT_TRANSLATE_NOOP(...))` values so lupdate extracts both words under the "ChangeLog" context. Every other caller has to move too. That includes presets with a nested caption argument, the file transmit call using a `%1` argument, the setup wizard's `Rename`, the backup restore texts, the "Main panel" default in `NewEntry`, and the showcase sample. A test should check that an undo step's entry origin reads "Undo" in English and translates under "ChangeLog".